The advanced settings dialog is not fully translatable. The "Click on item to edit" hint and the description of each setting always show in English, even when the application runs in another language such as German. The setting-name column is fixed at 150 pixels, so longer translated names get cut off. Everything in this dialog should appear in the user's language, with names readable in full.

Today kClickToEdit is a plain char array, and the dialog passes it to tr(). Because the text is not marked, lupdate never sees it, so no translation ever exists. Marking it with QT_TRANSLATE_NOOP under the AdvancedSettingsDialog context fixes this and keeps the constant as a plain char array, so the tr() call can stay as it is. The descriptions come from AdvancedSettingsTable() and go through QString::fromUtf8, which skips the catalogue entirely. I'll look them up with QCoreApplication::translate in an "AdvancedSettings" context, which matches how the command table uses a shared "Commands" context. The table entries then need the same NOOP marking, and the .ts files need the matching strings. That is another file I still need to check. ShownName probably already handles the names, but I should confirm it.

For the width, I'll fit column 0 to its contents and then clamp the size between 150 and 300 pixels, with 8 pixels of padding. The floor keeps the designed look in English. The cap stops one very long name from crowding out the value column. A test could load a German translator and check that the hint and descriptions are translated, and that the column width stays between 150 and 300.